On Windows, pressing Tab or Shift+Tab in a form moves the focus in the order the child windows happen to be stacked, not in the form's declared tab order. Tab and Shift+Tab should follow the description's tab order, skipping hidden or disabled controls and wrapping round, as users expect.

Today the event loop hands every key in a window with WS_EX_CONTROLPARENT to IsDialogMessageW, and its Tab handling walks the child windows in z-order. That order comes from how the controls are stacked. The plan keeps stacking and tab order apart, so the two need not agree, and the focus wanders. Rather than re-stacking the children to match the tab order, which would break the intended overlap, I let the window answer Tab itself. The event loop sends it a private message, kTabPressed at WM_APP + 4, with wparam 1 for Shift+Tab. The loop only does this for our form class and only when neither Ctrl nor Alt is held. If the window answers zero, the key falls through to IsDialogMessageW, so the rest of the dialog-key handling stays as it is.

In the header I declare move_focus_by_tab next to first_in_tab_order. It finds the control that holds the focus, which can be a child of that control, such as a combo box's edit field. It then asks the plan's next_in_tab_order for the next visible, enabled control, sets the focus there and clears UISF_HIDEFOCUS. Tests should cover stepping forwards and backwards, wrapping past either end, skipping hidden or disabled controls, starting with no control focused, and returning kInWindow when nothing can take the focus.